Every error type that wraps a std::variant repeats the same boilerplate: a converting constructor, a variant() accessor, sometimes get_if, and a private member. Some copies have drifted apart, since only a few offer get_if. The error classes should share one consistent interface so that adding or changing an error type stays uniform.

LoadError today declares its nested variant structs and its Variant alias inside the class. It also carries a templated converting constructor, a variant() accessor and a private v_. DiscoveryError, SecretsWriteError, the PKCE, device and login errors, OAuthRequestError and RedirectRequestError repeat that same shape, and so does the builder error, except that it writes out its std::variant type in full instead of declaring a Variant alias. Only some of them add get_if. I'll move the shared storage and accessors into a VariantError template in util/variant_error.hpp, parameterised on a struct that holds the nested variant types and the Variant alias. Each error then inherits it and pulls in the constructor with a using-declaration. I'd rather do that than a macro or a plain alias to the variant, because each error keeps its own message() and, where needed, debug() or server_error_code().

There is one catch: the nested types move into LoadErrorVariants, so spellings like LoadError::Login have to keep resolving through the base. I need to check that every call site still compiles. LoginError also derives from DynError, so the two bases must not clash. A test should build each error from each alternative and check that variant() and message() behave as before.